When the program starts in remote mode, the printer selection dialog always waits for a person to press OK or Cancel. Scripts and the benchmarks cannot get past it, so unattended runs and timing measurements of the startup read are not possible. They should be able to answer the dialog through the XJ_SELECTION_ANSWER environment variable: "ok" takes the listed printer and reads its settings, "cancel" ends the start, and any other value leaves the dialog to the user with a warning. The event log should also record when each event happened, so runs can be timed.

Today CPrinterSelectDlg::exec has one early path that saves the language and returns Rejected without showing anything. Otherwise it falls straight into QDialog::exec and waits for a click. Nothing outside the dialog can press its buttons, so an end-to-end test of the full remote-mode start (selection, then the settings read behind the progress dialog) cannot run unattended. Neither can a benchmark of that path.

I want the answer to arrive the way a user's would, after the dialog is up. So I queue it with QTimer::singleShot(0, this, ...) just before QDialog::exec. The lambda fires once the modal loop runs. By then the dialog has taken the running copy's tag and is fully set up, and OnOK follows the same route as a real click. Answering before exec would be simpler, but it would skip that setup, so the scripted path would differ from the interactive one. Reading the variable is a small job: plat::AutomaticSelectionAnswer parses it into kNone, kOk or kCancel. Any value other than ok or cancel is kNone. In that case it should print "XJ_SELECTION_ANSWER must be ok or cancel" and change nothing. A typo must not silently pick a printer. Each answer is also logged as a selection-answered event ("ok" or "cancel"), so tests can see the press happened.

For timing, each event log line has to carry a monotonic time. The test support currently has its own Split and Unescape helpers and reads only the name and fields. Keeping a second parser in the tests would drift from the writer once the format gains a time. So I move parsing into platform/ui/EventLog as plat::ParseEventLine, used by both sides. AppProcess::Events takes name, fields and seconds from it, and AppEvent gains a seconds member that defaults to 0.

In the test file, the registration helper is needed for a plain port with no driver path, because the ok case uses the ordinary remote read. I rename RegisterDriverPort to RegisterPort and give the path an empty default. The existing driver-port test keeps passing its "pipe://xj/ZLDPRT7/" path.

The ok test should pin several things. With the simulator registered and the variable set to "ok", starting with /mR reaches settings-read with value 1 and then main-window-shown, with no message boxes. There is exactly one selection-answered event, "ok". Selection-answered, progress-shown, progress-closed and settings-read occur in that order. Progress-closed carries two fields: "Communicating with the printer" and a value made only of digits. Event times never decrease along the log. The app then terminates with exit code 0.

The second test covers the other cases. With "cancel", the process exits 0, logs selection-answered "cancel" and startup-ended "cancelled", and never shows the main window. With "later", I wait for the running-copy socket as proof that the dialog is up. Then I check that no selection-answered event appeared, terminate, and look for the warning text in the output. Waiting on the socket rather than sleeping keeps that check deterministic. I still need to look at how the cancel path reports startup-ended outside the dialog, since the test relies on it.